The player-window restoration tests depend on a process-wide playback monitor singleton. They also write settings through keys that belong to the movie player and playlist classes. Registrations from one test can leak into the next, so any count the test checks depends on what ran earlier.

The window controller is being changed to take its playback monitor from its environment, and settings keys are moving into per-area key sets. These tests should keep working under that arrangement. Each test should get its own isolated monitor tied to its own defaults, so the round-trip and history checks stay meaningful and independent.

Right now the restoration test reaches for KSTPlaybackMonitor::sharedMonitor() in roundTrip, unregisters the window's player, and reads registeredPlayerCount() as a baseline. That count is process-global, so it can carry state from earlier tests. The controller's destructor currently unregisters from the shared monitor as well. It is moving to an optional m_environment.playbackMonitor and only unregisters when that pointer is set. If the test leaves the environment field empty, the window would probably never talk to the monitor the test inspects. The test therefore has to supply one.

My plan is to give the fixture a std::unique_ptr<KSTPlaybackMonitor>. I rebuild it in init() from *m_defaults after the defaults are created and configured, and makeRig passes m_monitor.get() into rig->environment.playbackMonitor. roundTrip then binds its monitor reference to *m_monitor. Building the monitor per test, rather than once in initTestCase, matters because m_defaults itself is replaced per data tag. A monitor constructed from an older defaults object would keep a reference into a destroyed KSTUserDefaults. The member sits after m_airplay and before the devices. The rigs are created and destroyed inside each test, so the monitor outlives the controllers that unregister from it.

The settings keys also move. KSTMoviePlayer::EnableConnectOnLoadKey becomes KSTPlaybackSettingsKeys::EnableConnectOnLoad, and KSTPlaylist::MoveWatchedMoviesToHistoryKey becomes KSTPlaybackSettingsKeys::MoveWatchedMoviesToHistory, via the new playback settings-keys header. The other player-window tests that set EnableConnectOnLoad get the same rename. The tests should keep pinning down the same behaviour. roundTrip should show that restoring registers with the monitor the environment supplies, relative to the baseline taken from it. singleWatchedMovieGoesToTheHistory should still honour both values of the history setting under the new key.